Writing a timeline entry is slow when it has many names. Each name's line is rebuilt through general cell formatting, even though most of the line stays the same for every name of the entry. Line assembly should copy these shared parts once per name, with little overhead. Output must be byte-for-byte the same, since this is the hot path for large reports.

The line sink today can append a kept_text: a short one is copied as a fixed block, a long one as a string view. Each append works through the sink's own cursor after a room check. The timeline layout is changing to plan each line part as per-entry glue text, built once into a built_text, with the name's own cells placed between the pieces. So the sink has to accept a built_text. It should copy it the same way as a kept_text: when the size is at most short_text::capacity, copy a full capacity-sized block, which built_text permits because its storage always keeps that much slack; otherwise copy exactly size() bytes.

A line is made of several pieces, and a room check plus a member-cursor update for each piece costs too much. So I give out a raw cursor after one make_room for the total, and offer static put overloads that write a piece at that cursor and return the new end. advance_to then stores the final position. The block copies depend on make_room keeping a short block's room past the n bytes requested, as its comment says. The caller must therefore ask for the full total, or the over-read and over-write slack does not hold. A test should check that lines with short and long pieces, including texts exactly at capacity, come out identical to the general path.